The DirectReach port-mapping test is flaky on busy or slow machines. A router reply that arrives late is read as no reply at all. The NAT-PMP delete request sent on close is checked once, right away, instead of being waited for. The test should pass reliably under load without making the renewal cycle much slower, because flaky tests hide real regressions.

Right now each case builds its host with directHost(routerAt(router), echo, 200ms). That uses the environment's default discovery timeouts for SSDP, NAT-PMP and the external-address query. On a loaded machine the fake router's answer can arrive after those waits end. The mapper then treats the router as silent and takes a different path, and the case fails. On close, EXPECT_GE checks natPMPRequestsFor(router, host->port(), 0) immediately, so it races the close path that sends the delete. The SOAP DeletePortMapping check already waits, but only for the default timeout, and if NAT-PMP is tried first, the UPnP delete may come after that.

I'll build the environment explicitly and set ssdpTimeout to 10s. In the NAT-PMP cases I'll also set natPMPTimeout and addressTimeout to 10s. Long waits cost nothing when the router really answers, since the call returns as soon as the reply comes. In the UPnP cases the NAT-PMP responder stays silent on purpose, so its timeout must stay short: every renewal pays it, and a 10s wait there would stretch the test badly. I'll make the NAT-PMP delete check a waitUntil, and give the DeletePortMapping wait 30s so it can outlast a silent NAT-PMP attempt before it. The test should still pin down that close deletes the mapping both ways, and that in NAT-PMP cases the last request is the lifetime-0 delete.